The shipped word lists are checked by a test that repeats its own copy of what an entry may contain. Lists loaded from a folder are presumably held to a rule kept elsewhere. The two can drift apart, so a shipped list could pass a looser check than a folder's lists, or the reverse. The test should apply the same rule a folder's lists face. It should also pin that rule at its edges: the longest shipped entry is accepted, DEL is refused, and Windows-1252 letters are accepted.

Today the shipped-list test checks each entry itself. The entry must equal its simplified form, must contain no '+', '|' or 0xFF, and must have no byte below 0x20. It may have at most 9 words, and no word may exceed 15 characters. The wordlists code now has a single rule that returns a readable fault or an empty string. That rule also refuses 0x7F, the bytes Windows-1252 leaves undefined, '_', entries longer than kMaxEntryChars, and entries with no letter to guess. Keeping the test's own copy would mean two definitions of "clean". So I replace the inline checks with one assertion that entryFault(e) is empty, and I stream the entry so a failure still names it. The sorting, duplicate and size checks stay as they are.

I could leave the old checks alongside the new call. They would only restate a weaker subset, though, so I drop them. The word-count and word-length limits now live in kMaxWords and kMaxWordChars rather than as literal 9 and 15 in the test.

A separate test pins the edges. "Don't put all your eggs in one basket" is a shipped entry in list 2, and I assert that it is exactly kMaxEntryChars long and still accepted. That anchors the limit to real data, so lowering it would fail loudly. "a\x7Fz" must give the exact message "a control character (0x7F)", which checks both that DEL is caught and that the hex formatting is upper-case. "caf\xE9 \x80uro" must pass, which shows that high Windows-1252 bytes such as 0xE9 and 0x80 are accepted rather than faults.